Streaming the level's screen pictures uses more memory than it should. The number of decoded pictures waiting for upload is larger than the uploads need. While an upload is in progress, the count of held textures can briefly go one over the cache's capacity, because old textures are only released after the frame's uploads. Peak memory during play should stay within the stated capacity at every moment, with no slower uploads and no visible pop-in for pictures in view.

Right now ScreenStreamer's frame step calls UploadWithinBudget first. Only afterwards does it ask cache_.ToRelease for the held_ slots to drop, and then it deletes their textures. So during UploadWithinBudget, each Finish(slot, decoded) makes a new texture while the old ones are still alive, and held_ can exceed the capacity by the frame's uploads until the release loop runs. Separately, kMaxWaiting lets two 2 MB decoded pictures sit waiting. One is enough, because the loader decodes the next while the upload runs.

I'll pull the release into a helper that takes the slot about to be uploaded, or 0 for none. It builds the held list with that slot appended, asks cache_.ToRelease about it, and deletes whatever comes back. I call it right before Finish in UploadWithinBudget, after the waiting entry is taken and the loader has been woken. I also call it with 0 where the old release loop was, so the end-of-frame behaviour stays the same. This is better than releasing only once before the whole upload loop, because each upload can push out a different least-recently-wanted slot. ToRelease should never return a wanted slot, and that includes the incoming one, since it is wanted. That still needs a check in the cache. A test should hold the cache full, force an upload, and assert that held_ never goes over capacity and that no wanted picture is deleted.